Material lookups are a pair of global std::function slots that anyone can overwrite. The graphics system, tests and benches each set and clear them, so whoever sets them last silently wins, and a later owner clearing them can wipe out another owner's tables. The lookups should follow the project's seam rules: the first installer keeps them, others are refused, and only the owner removes them.

Right now Graphics_::Initialize calls Material::SetLookups with two lambdas that capture this. The effect lambda calls GetEffect and reports missing names once through ReportMissingOnce, and the texture lambda calls FindTexture. The destructor calls SetLookups(nullptr, nullptr). Because the slots are plain globals, nothing protects one installer from another. A bench rig that sets its own lookups while a Graphics_ exists, or a destructor that clears them, can break the other party without warning. I want to replace the pair with one interface, ILookups, with FindEffect and FindTexture, kept in a platform::Seam. SetLookups then installs and returns a bool, and RemoveLookups removes only the pointer that was installed.

On the graphics side I need a long-lived object to install. The lambdas captured this, but an object in the anonymous namespace can go through the existing instance pointer instead, returning null when there is no instance. Missing effects must still be reported once, as they are now. The destructor passes &materialLookups to RemoveLookups. The test fixtures each need their own ILookups implementation, and the benches share one, OneEffectLookups. A test should check that a second install is refused and that removal by a non-owner leaves the installed lookups in place.